The unit panel on the main window's info tab is built as a QTreeWidget. Each unit's address is kept in a hidden extra column, and every refresh tears down the items and rebuilds them. The ticked-units query, the sort and the row colouring all work by poking at widget items. That makes the list awkward to test and ties the ordering and look rules to the widget. The panel should show the same rows, in the same order and with the same colours and ticks. Its data should come from the controller model through a proper Qt model.

Today fillUnitList clears Tab1PanelList and adds an item per online address. It then pulls every top-level item out, stable-sorts them with Tab1PanelListCompare (which needs the form to read each item's unit) and puts them back. Last, it colours each row by index through Tab1PanelListAdvancedCustomDrawItem. The address hides in column 6 (AddressColumn), and unitAddressOfRow and checkedUnitAddresses read it back. Headings, tooltips and the hidden column are set on the widget directly. I'd rather not just tidy this inside QTreeWidget. The real problem is that row data lives in the widget. A model class over model.unit_par and model.unit_online can own the rows, checks, headings and an AddressRole, and the view becomes a plain QTreeView.

So the compare turns static over two TunitRecord values, and the draw hook fills a UnitRowLook for a given index and unit. Both are handed to the model as function pointers, which keeps the ordering and colour rules in TForm1 but free of widgets. The header needs forward declarations for QTreeView, the model class and the look struct, plus a Tab1PanelModel pointer. The setup code must be reworked to match: the column loop and LastShownColumn use the model's column count with no hidden column, and double-click moves to QTreeView::doubleClicked. The Space filter must take any QAbstractItemView. Tests need helpers for row count, address, ticking and selection through the model. They should pin down that ticked rows give their addresses top to bottom. The fault-first order should stay stable for equal keys.